The stage quality is fixed when a QPainterRenderer is constructed, so when a movie changes its quality while playing, shapes keep the edge mode chosen at the start. Each frame should draw at the stage's current quality, including frames drawn through the clear-stage wrapper renderer.

Right now QPainterRenderer takes a StageQuality in its constructor and sets m_edges once from AntialiasesShapes(quality). Nothing later can change it, so the renderer cannot follow the quality the movie asks for. The natural place for the quality is beginFrame, because the display tree drawer already starts every frame there. So I'm adding a StageQuality parameter to Renderer::beginFrame and having DisplayTreeDrawer::draw pass it in. QPainterRenderer then recomputes m_edges on each call, and m_edges gets an antialiased default. A setter would have been another option, but it would allow the quality to change in the middle of a frame.

Every override of beginFrame has to change. That includes NullRenderer and this ClearStageRenderer, which wraps an inner QPainterRenderer, forces a transparent background, and has to pass the quality through untouched. Callers in the tests, such as the robustness test, need to pass a quality too. A test should check that a low-quality frame draws aliased edges on the same renderer that drew a high-quality frame antialiased.